The coordinates code names its constants in SCREAMING_CASE, such as LONGITUDE_LABEL, TYPE_WGS84_DMS and UTM_SCALE, while the project expects a k-prefixed CamelCase style for constants. Bring them in line so the naming is uniform across the coordinate modules, including in comments that name them.

In this header the only trace of the old names is the comment above readUtmText, which tells readers to pass LONGITUDE_LABEL or LATITUDE_LABEL as the label. The labels themselves are inline QString constants in the coords namespace, and they are being renamed to kLongitudeLabel and kLatitudeLabel along with the type names and the ellipsoid, scale and distance constants in the sibling files. If the comment keeps the old spelling, it points at identifiers that no longer exist, so it has to follow the rename. The declaration of readUtmText itself keeps its signature.

Nothing changes in behaviour: the string values "LONGITUDE" and "LATITUDE" stay the same, so how a sign or hemisphere is read stays the same. The risk is a missed use of an old name somewhere, which would fail to compile. I still need to search the whole project for leftover spellings, including other comments and tests. Existing tests should pass unchanged once they use the new names.